The ATA request tests repeat themselves and check unevenly. The identify page and the two SMART pages are read through both ATA pass-through and the SMART ioctl, but in separate tests. Only the identify case checks the returned sizes, the drive status and error, and the driver's error byte. The SMART cases check less. RETURN STATUS has its own test that loads the variants machine again just for one drive. I want the three pages held to one standard on both paths, and the threshold check kept where the variants machine is already loaded, so the suite is shorter and more even.

Right now `DemoIdentifyThroughPassThroughAndSmartIoctlIsTheDrivesPage` reads drive 0's identify page through `IOCTL_ATA_PASS_THROUGH` and `SMART_RCV_DRIVE_DATA`. On the pass-through reply it checks the returned size, the status byte (0x50), the error byte (0), the byte sum and the byte at offset 510. On the SMART reply it checks the returned size, the buffer size field, the driver error byte, and that the page sits at offset 16 of a buffer pre-filled with 0xEE. `SmartPagesComeBackWithValidChecksumsOnBothPaths` loops over the SMART data and threshold pages but checks only the page contents and the checksum on pass-through, and only success and the contents on the SMART ioctl. A fault that returned the page with a wrong size or a set error bit would pass there.

I'll merge them into one loop over (command, feature, page) triples: 0xEC with feature 0 and the identify page, then 0xB0 with 0xD0 and 0xD1 and the two SMART pages from `drive.smart`. Each pass sends `AtaPassThrough(command, feature, 0xA0, 512)` and checks success, `kAptSize` returned, page equality, and status, error and byte sum as one tuple. It then sends a `SmartRequest` and checks the returned size, the 512 buffer size field, the zero driver error and the page at offset 16, all in the 0xEE-filled buffer. The two ioctl results get different names, `answer` and `read`, so a failure message points to the right path. The change goes in a table rather than in a helper function because the checks are identical and only the inputs vary. A table keeps that visible.

One edge is the cylinder registers. SMART commands need 0x4F/0xC2 in cylinder low and high, while the identify request used zeros. I'll derive them from `command == 0xB0` so each row sends what it did before. I'm also dropping the explicit check that byte 510 is 0xA5. The loop asks for "a valid checksum" on every page, and there's no reason to expect that signature byte on the SMART pages. The byte-sum check still covers the identify checksum. The loop copies each page into the tuple, and that is fine for three 512-byte pages. It also dereferences `drive.smart`, which assumes the demo drive has SMART data, as the old test already did.

`ReturnStatusReportsAThresholdReached` loads `platform/machines/ata_variants.json` and queries drive 1. `DeviceSelectRoutesAndCapabilitiesDecideWhoAnswers` already talks to drive 1 as the "Smart Ioctl Only" drive, so it is probably on that same machine. I'll move the RETURN STATUS request there, right after the identify read. It keeps the 0xF4/0x2C check at out[16+3] and out[16+4] for a 24-byte output, and the `ERROR_INSUFFICIENT_BUFFER` check at 16 bytes. The existing `out` buffer is large enough, and later uses of `out` overwrite it anyway, so reusing it is harmless. The comment tying the result to attribute 5 at value 5 against threshold 10 moves with the check.

The disk request tests are being tightened the same way. The lock-ownership sequence joins the positioned-transfer test, and the geometry checks probably join the descriptor and SCSI-address test. Nothing in the simulator itself needs to change. This is test structure only.

In the end the tests should pin down that every demo page, identify and both SMART pages, comes back byte-exact with a zero byte sum and clean status on pass-through. On the SMART ioctl, each should come back at offset 16 with the right sizes and no driver error. RETURN STATUS should report the threshold crossing and refuse a 16-byte output buffer.